Scenario machines can't describe network devices or Windows network profiles today. Any scenario that lists them is rejected as an unknown machine key, and the before/after state has no sign of them. So the simulator can't check the new Wintun cleanup. That cleanup removes orphaned or stale tunnel adapters and renames the tunnel's network profile. It must leave this product's live adapter, other vendors' adapters and physical NICs untouched. Scenario authors need to declare devices (instance ID, friendly name, description, present or not) and profile names. Both should appear in the state diff and in the machine JSON, so tests can assert what survived.

CheckScenarioMachine accepts only a fixed list of machine keys: adapters, routes, names, firewall, processes, ipv6_default and registry. Anything else is reported as "machine.<key> is not known". BuildScenarioMachine fills the SimMachine from those keys. ScenarioStateLines collects network, registry and filter lines plus live processes. ScenarioMachineJson writes adapters, firewall, filters and registry. SimMachine now carries a SimDeviceSetup and a SimNetworkProfiles, and they are wired into os::Os. Nothing in this file lets a scenario seed them, though, and nothing reads them back out. So a scenario like HomeMachine, which lists stale Wintun devices and a "Varnel 4" profile, would fail validation before it ran.

I'll add "devices" and "profiles" to the known keys. Validation follows the pattern the registry and adapter checks already use. devices must be an array of objects. friendly_name, description and instance_id must be strings when present, and instance_id is required, since it is what RemoveDevice works on. present must be a boolean. profiles must be an array of strings. I use Where("devices", i, key) for the messages so they match the other array sections. The string-type check runs before the required check, so a non-string instance_id gets the type message rather than "is required".

In the build step, each device becomes a SimDeviceSetup::Device. friendly_name and description default to empty, instance_id is read directly (validation already guarantees it), and present defaults to true. The default matters: the HomeMachine fixture leaves "present" out for most entries and expects those to be live devices. Profile names go through target.profiles.Add. I could have made the sims read JSON themselves. Keeping all JSON handling in this file matches how the registry and adapters are built, and it keeps the sims free of the JSON dependency.

For the state lines I fold filters, devices and profiles into one loop over an initializer list of vectors instead of repeating the insert three times. Format matters here: the persistence check elsewhere parses "device ..." and "profile \"...\"" lines. MeantToPersist treats a vanished device line as intended when IsOrphanAdapter says so. It treats a profile line as intended when it vanished under a tunnel adapter name or appeared as "Varnel Network". For that to work, the device and profile StateLines formats have to match what DeviceOfLine expects. That parser slices from offset 7 and expects a quoted friendly name followed by a quoted description. I need to confirm the sim's line format agrees exactly, spacing included.

ScenarioMachineJson gets a devices array with all four fields, built from machine.devices.Devices(), and a profiles array taken from the profiles StateLines. Exposing present matters because a device that isn't present is exactly the orphan case. One open point: profiles in the JSON will be the state-line strings, not bare names. That is probably acceptable because filters are already handled the same way. Still, if a test compares profile names it will have to account for that.

The tests should pin down several things. A validation error for each malformed shape: a non-array devices, a missing instance_id, a non-boolean present, a non-string profile. Beyond that, the connect scenario should show what the cleanup does. It removes the two orphans: the absent "Varnel 2" and the case-variant "SWD\\WINTUN" tun2socks device. It keeps "Varnel 3", "Other VPN", the ExpressVPN-backed "Varnel 5" and the Intel NIC, in that order. It renames the profile to "Varnel Network", and it leaves no filters behind.